When the program is installed under a prefix (the executable in bin/ and shipped files in share/kelvara), it still treats its own folder as the place for everything a user owns. The language list only looks in one Translation folder, so translations a user keeps in their own data folder never show up. It is also unclear whether the autostart entry points at the installed program and starts it in the user's data folder. The settings dialog should list the user's translations together with the shipped ones, with the user's copy hiding a shipped file of the same name. It should also write an autostart entry that runs the installed program from the user's folder.

Right now `GeneralPage::loadTranslations` lists `*.txt` files from the single directory `host().folder().translationDir()`. It keeps only the file name as each item's data, and `translationChanged` rebuilds the path by putting `translationDir()` in front of it. `LoadSettings` does much the same with `appDir + "Translation/"`. In a portable layout that works, because the program folder holds both the shipped and the user's files. In an installation the two are split between the prefix's share/kelvara and the user's data folder, and a single directory can only ever show one of them.

`ProgramFolder` is gaining a constructor that takes the executable path and a base data directory. It also gains `translationDirs()` and `userTranslationDir()`, and `LoadSettings` now resolves the stored name through `translationFile`. With that in place, the language list walks the directories in order, the user's first. A file is dropped only if `SameName` matches it against something from an earlier directory. Comparing only against earlier directories matters, because two files in the same folder that differ only in case are distinct files on a case-sensitive file system and must both stay. After merging, a stable, case-insensitive sort by file name keeps the list alphabetical, and on a tie the entry listed earlier stays first. The item data becomes the full `filePath()`, so choosing an entry stores the real path. That path may be in either folder, and nothing has to guess the folder later. I prefer this to joining the name back onto some folder, because that join is exactly what breaks once there are two.

The existing language test writes its fixtures into the translation folder. It now has to name `userTranslationDir()` explicitly. In the portable layout that is probably the same place as before, but I should check that in `ProgramFolder`. The settings file still stores just the file name, as that test's final check confirms.

In the new language test, the shipped folder holds English and Deutsch, and the user's folder holds deutsch and Mine. The list must have exactly three entries, in the order deutsch, English, Mine. The lower-case user file hides the shipped Deutsch even though their case differs. Since the stored path points at the shipped English, the current index must be 1. Selecting index 0 must store the full path of the user's deutsch.txt. This pins down the merge across directories, the precedence of the user's files, the ordering, and the round trip of the stored path.

For autostart, I add a test that builds an installation layout by creating prefix/share/kelvara and pointing the host at `ProgramFolder(prefix/bin/kelvara, scratch/data)`. It ticks the startup box and reads the entry. The `Exec=` line must quote the installed executable. The `Path=` line must be the user's folder, data/kelvara/ with its trailing slash, and not anything under the prefix. The test unticks the box again at the end so the entry is removed and does not leak into other tests.